Archive unpacking refuses every entry packed with bzip2. It accepts only stored and deflated entries and turns anything else away as "packed in an unknown way", so a ZIP whose files were written with bzip2 compression (method 12) cannot be unpacked, even though the ZIP format allows it and archiving tools produce such files. Such entries should unpack like the others. Damaged, truncated or overlong data must still be caught, and the file modes must still be applied. This matters so that an updater archive packed this way installs instead of being rejected.

Today writeEntry opens each entry raw and refuses any method other than 0 or Z_DEFLATED. EntryData takes a bool saying whether the entry is deflated. When it is, EntryData drives a raw inflate stream itself, because minizip checks the CRC only at the declared end, stops at the declared size, and forgets read errors on close. The read loop refills the 16 KiB input buffer whenever avail_in reaches zero, then calls inflate. It counts the stream as failed if anything follows the end of the stream.

Adding bzip2 is mostly a second decompressor behind the same loop, but the loop's order becomes a problem. It reads more input before decompressing whenever the input buffer is empty. A decompressor can take in the last of the input and still hold output, because the caller's previous chunk was already full. With bzip2 this is likely across block boundaries. The old loop would then call source.read, get nothing back, and fail an entry that is fine. So I decode first with whatever input is held, and read only when output space remains, the stream has not ended, and the input is used up. For zlib, calling inflate with no input returns Z_BUF_ERROR. Here that means "nothing to do yet", not an error, so I map it to going.

Rather than write two loops, I keep my own in, inLeft, out and outLeft, and add a decode step. It loads them into the active stream, calls inflate or BZ2_bzDecompress, copies the pointers back, and returns going, ended or broken. bz_stream already uses char pointers, so only the zlib side needs casts. The bool flag becomes the method number, with named constants for stored, deflate and bzip2. The constructor initialises, and the destructor frees, only the decompressor that matches the method. BZ2_bzDecompressInit runs with verbosity 0 and without the small-memory mode. A failed init marks the data broken, just as a failed inflateInit2 does.

Edge cases stay where they were. A truncated stream reaches a read that returns zero or less and fails. Any bzip2 result other than BZ_OK or BZ_STREAM_END is broken. Once the stream has ended, a read that produces nothing fails if input is still buffered or the source still has a byte. The CRC over the written data is still computed by writeEntry, so a stream that decodes cleanly to the wrong bytes is still caught there, probably with the same message as before. The loop cannot spin without progress: with input held, each decode consumes it or fills output, and with none held it reads or fails.

Beyond this file, the build has to link libbz2, which still needs a look wherever the project declares its libraries. The test archive writer has to learn other methods. It needs a method field and packed bytes on RawEntry, the packed size in the compressed-size fields, and the matching version needed to extract, 4.6 for bzip2. The tests also need a small helper that packs data with BZ2_bzBuffToBuffCompress.

The tests should pin down several things. An updater whose entries are all bzip2 unpacks with its 755 and 644 modes intact. A stream whose output lands exactly on a chunk boundary, with input exhausted, still completes. A bzip2 stream that is corrupted or cut short is refused. Bytes trailing the end of the stream cause a failure. Since the avrdude entry takes a stream given by the caller, each of these cases can be built there. A deflated entry should keep unpacking too, so that the new order of reading and decoding is covered for zlib as well.